A process that forks without exec while a bus connection's quick-wait timer is in use breaks that timer for the parent. The child inherits the thread's timer descriptor, which still names the parent's timerfd. When the child's waits start or clear it, they can wipe out a run-out the parent has not yet seen, so one of the parent's quick waits may not end when it should. After a fork, the child's waits should use a timer of their own and leave the parent's alone.

Right now waitOnSockets() goes straight to the thread_local t_quickWaitTimer. When maxWait is at least QuickWait it calls start(), and when the timer's slot in the poll comes back with events it calls ranOut(). After fork() the child keeps its copy of that object, including m_fd. That descriptor shares the parent's timerfd, so when the child re-arms it, the timer's pending expiry goes away for the parent as well. The parent's next poll then misses a run-out it was owed.

The fix I want is for the child to drop its reference: close the descriptor, reset m_fd and m_end, and let its next start() create a new timer. QuickWaitTimer gets a leaveToParent() for this. Only the thread that called fork() survives in the child, so resetting that thread's own t_quickWaitTimer covers it. A pthread_atfork child handler can do the reset, and the handler runs in the forking thread. I register the handler lazily through a static local inside a quickWaitTimer() accessor, so it happens exactly once and only in processes that really use quick waits. Both call sites in waitOnSockets() go through the accessor. The handler touches the thread_local directly, and I still need to check that this is fine when the forking thread never built its timer. Probably it is, since using the thread_local constructs it and a fresh object has no descriptor to close.

The test should set a timer running, let it run out without calling ranOut(), and then fork. The child calls leaveToParent(), then ranOut(), then start(), and must get a valid descriptor back. After waiting for the child, the parent's fd must still be readable.